The command names and the command registry live under the main window's folder, yet the editor, options, tools and other areas all need them. That turns every such area into a dependant of the main window and breaks the intended layering, where core sits below the editor and the editor below the areas. Both should sit in core so any area can name and run commands without reaching upward. The command-name tests must keep proving that every name the program uses is one the action table defines, including names built in code rather than written out as literals.

Today the command-name test includes mainwindow/commandnames.h and mainwindow/commandregistry.h. It learns the names by reading the header as text: namesIn finds the block between "namespace cmd {" and "} // namespace cmd" (and likewise for bar and btn) and collects every quoted literal in it. From those lists it checks both directions against ActionTable: every listed name is defined, and every table entry has a listed name. It also scans the sources for names written as text in look-ups and registrations, and checks that everything in RegisteredCommands() is a command name.

The need comes from the layering. The layers test is being tightened to core < editor < the areas < startup < main, with each file including only from its own folder and the floors below. options, editor and tools code use the command names and the registry, so both headers have to move to core. Once they move, the test's path sourceRoot() + "/mainwindow/commandnames.h" is wrong, and that is when I have to decide whether to keep parsing text at all.

I don't want to keep parsing. Scraping quoted strings from a namespace block only works while every name is spelled out as a literal inside that block. It cannot see a name built in code, such as the recent-file entries reached through cmd::mnuRecentFile[4], and it breaks on a change of layout or comment. So the header in core will expose the names as real lists: MenuNames(), BarNames() and ButtonKeys(). The test walks those lists against the table in both directions, the same as before. The text-parsing helper goes, and so does the file read in these two tests; readAll stays for the source scan. To catch a list that has drifted from the constants, I add two spot checks. btn::HTMLHelp must equal "HTML Help", which covers a key containing a space. cmd::mnuRecentFile[4] must equal "mnuRecentFile4", which covers an indexed name. I keep the guard that more than 100 menu names exist, so an empty list cannot pass vacuously.

Registration is also changing shape. Each area gets its own registration entry point that takes the registry, and the main-window test restores handlers through RegisterEditor(Commands()), RegisterMainWindow(Commands()) and RegisterTools(Commands()). Calls in the sources will then look like commands.Register("..."), with Has and Run on the same object. The source-scan pattern has to match member calls to Register, Has and Run next to action, menu, button and toolbar, or literal names in those calls would slip through unchecked. It keeps the free RegisterCommand, HasCommand and RunCommand, and drops CommandRegistrar, which the registry moving to core probably no longer offers.

The loop over RegisteredCommands() in the IsCommandName test comes out. I need to look at what the core registry exposes after the move; if a listing still exists, the check probably belongs with the registry's own tests. The IsCommandName assertions stay: a button with its own command counts, a menu does not, and a misspelt name like "mnuTabelItem" does not.

Other things to update: every include of the two headers across src/ and the tests, including the options dialog and the main-window test, and the layers test, which should fail the moment anything below the areas includes from mainwindow/. The test should pin down the two-way agreement between the name lists and the action table, the two literal values, and that a literal name in any lookup, registration or run call resolves.